A module becomes reachable to the host's calls as soon as its EventLayer is constructed, while it is still loading. The host can then reach a half-initialised module, for example during endpoint registration. A module should be reachable only once loading is complete, and the tests should check this.

Right now the EventLayer constructor sets lifetime_.module and calls ModuleDirectory::Enter straight away. From that moment PinByAddress or PinByEndpoint can find the module, even while its load is still running RegisterEndpoints. The fix is to keep the constructor from listing the module and add an OpenToHost step that performs the Enter once loading has finished. Where the loader calls OpenToHost still needs a look. I prefer this to guarding each host entry point with a "loaded" flag, because the directory already decides what is reachable, so one deferred Enter covers every kind of call. The destructor still calls Leave, so a failed load that was never listed must leave cleanly. I update that comment and should check that Leave tolerates an entry that was never entered.

In the test module, RegisterEndpoints now asks ModuleDirectory::PinByAddress(this) whether the module is reachable. It records "RegisterEndpoints while reachable" if it is, and plain "RegisterEndpoints" if not. The existing event expectations then confirm that the module stays unreachable while it registers. That needs the module_directory include.